In the browser build, a save can replace the file before the browser's own storage (IndexedDB) has kept it, so a failed store can lose work unnoticed. Also, a share link pasted into an already open page does nothing. Saves should replace the file only once the browser has kept them; otherwise the old file and the changed mark stay as they were. A pasted share link should open its circuit, after the usual question about unsaved changes.

The services header is the program's only way to reach the installed Platform. It wraps calls such as ShowTitle and ShowCues as free functions. The Platform interface is gaining a hook that runs before a save replaces its file, and a pair of calls for a file waiting to be opened from outside. So this header needs matching declarations: KeepBeforeReplacing taking the target path and the temporary file that holds the complete contents, FileToOpenWaiting, and TakeFileToOpen(bool wanted). ReplaceFile in the file-writing code will call the first of these right before its rename, and the main loop and OpenFileFromOutside will call the other two.

I declare the parameters as const std::string& because ReplaceFile already holds strings. That means adding <string> here. KeepBeforeReplacing has to work with no platform installed (vtxtool writes files with none), so in that case it returns true rather than going through CurrentPlatform. A test should check that a refused keep leaves the target untouched. It should also check that TakeFileToOpen(false) drops the request.